The number of demand nodes, the ones that come before the candidate sites, is worked out differently in each place that needs it. Callers should read one count, recorded when the nodes load, so coverage preview, reports and road loading always agree.

Today loadNodes returns the demand count taken from NodeCount after the demand file is read. Only the road loader uses that value. The coverage preview calls countDemandNodes, which scans from node 1 while a node carries a Demand. The report command re-reads the demand text with preReadNodeFile and counts its lines. These can probably disagree. A scan stops early at a demand node without a demand, and a line count may not match the nodes actually read. I will put the count in TDataStore next to NodeCount and set it in loadNodes right after the demand file. loadNodes then returns void.

Because a repeated load calls ResetDataStore first, that function must zero the new field too, or a half-finished load could keep a stale count. I should update its comment to match. countDemandNodes and the report's NodeFile include then have no users and can go. A test should check that loading three demand nodes plus candidate sites gives NodeCount 5 and a demand count of 3.